The call that points the settings file at a chosen path is named as if it were only a test-time hack, which misleads. Production callers can also pick where settings live. It should carry a plain name that says what it does. The options-dialog tests should keep working against it.

The options-dialog test fixture sends settings to a temporary skelvo.ini in SetUp and resets the path to an empty string in TearDown. It does this through overrideSettingsPath. The RefusedWriteKeepsTheDialogOpenAndShowsWhy test uses the same call to aim at a file inside a folder that does not exist. "Override" suggests a test-only escape hatch. The function is really just the setter for where settings are stored, so the name should say that. I'm renaming it to setSettingsPath. I'm not adding a second function beside the old one, because two names for one behaviour would confuse readers.

The declaration and definition live elsewhere, and every other caller probably needs the same rename, so I still need to search the project for them. The behaviour stays as it is. Passing "" should still restore the default location, which the TearDown depends on. The existing tests already pin this down. They check that settings go to the chosen path, and that an unwritable path keeps the dialog open with a visible reason. They need no new assertions, only the new name.